The quillory2 command-line tool can encode, decode and preview print jobs and dump the printer tables. It has no way to take a label that was laid out in the designer and turn it into a print job. Users want a `quillory2 design LABEL.json -o JOB` command that does this, with an optional preview, and the usage header should list it. Builds that do not include the designer must keep working exactly as they do today.

Run registers the encode, decode, preview and tables subcommands on a CLI11 app. Before parsing, it checks argv[1] against the registered subcommand names. When the name is unknown, it prints a fixed error listing "encode, decode, preview or tables". After parsing, it dispatches on whichever subcommand reports parsed(). The designer code is probably an optional dependency. So I gate everything on QUILLORY2_HAVE_DESIGNER: the include of tools/design_command.h, the registration, and the dispatch. That way a build without the designer never touches those symbols.

I want the option wiring and the run logic to live in the designer module, not inline in Run like the other subcommands. AddDesignCommand takes the app and returns a DesignCommand holding the CLI::App pointer and a run callable. I register it after tables so the known-name loop picks "design" up with no special handling. Dispatch goes last, after tables_cmd.

The error message has to read correctly in both builds. I build the tail with a ternary on QUILLORY2_HAVE_DESIGNER, which means the macro must always be defined as 0 or 1, never left undefined. The build configuration needs a look to make sure that holds. A test should check the wording in both configurations, and that `design` is rejected as an unknown command when the designer is compiled out. It should also check that `design` with `-o` reaches the run path, and that it exits with that path's return value.